config.pro is read as if only CR LF and a lone CR ended a line, but the CAD system also ends lines at a lone LF. In UNIX-style files we miss mapkeys such as `auto`, and we append CR LF lines that clash with the file. We want config.pro read the way the CAD system reads it, and the fuzz check's invariants should hold for all three line ends.

The fuzz check checkDefinedMapkeys runs definedMapkeys on arbitrary input. It rejects a name that contains a blank, TAB or CR, and a description that contains a CR or ';'. That encodes the old rule, where a lone LF stayed inside a line. Now config.pro reading goes through forEachLine with LoneLineFeed::endsLine, so definesAutoMapkey and probably definedMapkeys also end lines at LF. After that, no name or description can hold an LF. If the check still allowed one, it would quietly accept a reader that treats LF the old way. So I add '\n' to both find_first_of sets. I reword the name message to "a blank, a TAB or a line end", since CR alone no longer describes it. The header comment should list LF, CR LF and CR.

I keep the per-field checks and add no separate line-end parse to the fuzzer, because the existing invariants carry the new rule directly. Fuzz inputs containing lone LFs, CR LF and mixed endings should pin this down. The auto installer tests cover the appended line ends separately.